When the app starts, the list first appears in plain newest-first order. The moment the first refresh runs, the marked items jump to the front. The list should show its kept order, with marks first and each part newest first, from the very first frame, so nothing reshuffles on screen after launch.

Right now the store's filteredItems right after launch come out as "other", "b", "c", "future", "a". That is the plain newest-first order. The grouping with the marks in front only appears once refreshFilteredItems(QString()) has run. The test comment says so outright: the first lexical refresh brings the marks to the front. So the initial population of filteredItems probably skips the ordering step that the refresh applies. The visible list then jumps. I want the first frame built from the same ordering as the refresh, and I'd rather reuse the refresh's sort than keep a second ordering path that can drift from it. The sort code itself still needs a look.

The test should pin down that filteredItems equals "b", "c", "a", "other", "future" immediately after launch. It should also check that calling refreshFilteredItems with an empty string leaves that order exactly as it was. Reminders that came due while the app was closed must still come back at launch as before. The test still expects only the future reminder to remain stored and one pending timer.